The mode file (Mode.tmp, which holds the run mode: 0 edit/manual, 1 automatic with the window shown, 2 automatic in the background) needs the whole shared services bundle just to read and write one ini key. It should depend only on ini access and the data folder, with plainer method names. The aim is narrower dependencies and code that is easier to read and test.

Today ModeFile holds a const Services& and uses two things from it. It builds the path with s_.path("Mode.tmp"), and it calls s_.ini.IniWriteRetry and s_.ini.IniReadRetry on section COMMON, key MODE. ExecModeRead parses the value with platform::parseInt and falls back to 0, so a missing file, a missing key or a non-number all read as 0. SettingsStore and JobFiles are being narrowed the same way, to an IniAccess plus the data folder, and JobList to those plus a SysLog. I'll follow that pattern and not hand over a smaller slice of Services. The constructor takes the IniAccess and the data-folder string and builds the Mode.tmp path once.

I'll rename the methods to save and load. The retrying calls become ini_.write and ini_.read. Every caller that builds a ModeFile or calls ExecModeWrite or ExecModeRead still needs a look so it can be updated. The path is a plain concatenation, dataFolder + "Mode.tmp", so the folder must end with a separator. Tests should check that save followed by load round-trips each mode. They should also check that a missing file and a non-numeric value both load as 0.